After Table > Sort, after undoing that sort with Ctrl+Z, or after File > Save As, the table the user is editing should still be where the keys go. Its current cell should hold the keyboard focus, the document should still count as editing that table line, and the Table menu's commands, Sort among them, should stay enabled when the menu opens. If any of these steps quietly moves focus away or disables the Table menu, the user has to click back into the table before typing can go on, which breaks the flow of editing a table.

The editing-keys tests cover typing, zoom keys and undo, but nothing checks what becomes of the table's editing state after menu commands that rebuild or re-save the document. Sort rewrites the cell order, Undo restores it, and Save As runs a modal file dialog and may reload or renumber document state. Any of these could leave currentLine pointing somewhere else, drop IsEditingTable, or hand focus to the main window instead of CurrentEditWindow. Whatever the app code needs to keep this state, a test has to pin it down. The likely places for that code are the sort and undo paths and the save path, but they still need a look.

The test builds a small table: y=x, Ctrl+Return, Ctrl+Shift+T, a header "a", then rows 7 and 5. It sorts through the menu, and cell (1,0) should then read 5. Ctrl+Z should bring back 7. It then saves as into a temporary directory, with the dialog answered ahead of time, and confirms the file exists. After each step one shared lambda runs the checks. It passes the event loop, then checks IsEditingTable, that currentLine's line is the Table(), and that the focus widget is CurrentEditWindow(). Next it emits aboutToShow on the "T&able" menu so the enable state is refreshed, and it checks that the action with command id 32904 exists and is enabled. I take that id to be Sort, since the test treats it that way. SCOPED_TRACE labels each step, so a failure names the step it came from.

To answer the Save As dialog without a real modal, I use a shared support helper, FileDialogAnswer.h. I avoid checking enablement through the menu's rendered state. Firing aboutToShow is the same hook the app relies on, so it keeps the test independent of painting. A null action and a save that writes no file each fail with ASSERT rather than cascade.